When a chart is printed to a PDF file that cannot be created, for example in a folder that does not exist, the user gets a vague information box saying the printer could not print. The message should name the file and give the system's reason, and it should be shown as an error. Without that, the user cannot tell what went wrong or how to fix it.

The chart window test for printer failures has two rows today. With no printer, the message is "There is no printer to print on." With a PDF printer pointed at /nonexistent/chart.pdf, the message is the generic "The printer … could not print." Both rows expect MessageKind::Information. The app is moving unreadable and unwritable files to the forms "Could not open %1\n%2" and "Could not write %1\n%2", with the file name and the reason on two lines. The save, export and report-printing tests now expect that form, so the chart's PDF path has to match. The printer device is probably being changed to write PDFs through a QPagedPaintDevice and storage code that can report errno. That still needs a look alongside the chart's print code.

In the test I rename the second row to "PDF file not written". It should expect "Could not write /nonexistent/chart.pdf\nNo such file or directory". I add an error column so that row checks for MessageKind::Error, while the no-printer row stays Information. The rest of the test stays as it is: the window stays open while the box is up, closes after OK, and the legend value stays unchanged.